A Light that has had shadows turned on leaks GPU resources when it is destroyed. Its shadow cube texture and its shadow framebuffer are never freed. Scenes that create and discard many shadowed lights therefore leak texture and framebuffer names. Destroying a Light should release whatever shadow resources it allocated. A light that was never shadowed should be destroyed cleanly.

Right now Light has only a default constructor and deleted copy operations. There is no destructor, so the shadow_cube texture and the shadow_framebuffer that set_shadow(true) probably creates are simply dropped when the object dies. Copying is already forbidden, so the resources have a single owner. The simplest fix is a destructor that calls glDeleteTextures and glDeleteFramebuffersEXT. Each call is guarded on a nonzero name, so a light that never enabled shadows deletes nothing. Lights are held through unique_ptr in the test and probably elsewhere, so no move operations are needed for now. If a Light is ever moved, that would need its own handling. I should also still check whether set_shadow(false), or re-enabling shadows, frees or reallocates these names. The destructor only covers end of life.

The ownership test should make a batch of shadowed lights with a small shadow_map_size. It should record each shadow_cube and assert that it is a live texture. It should also add one light that is never shadowed, then clear the vector and check with glIsTexture that every recorded cube is gone. The never-shadowed light checks that destroying a light with no shadow resources works.